When the display's pixel format is one lumen cannot convert, opening the display fails and nothing is printed, so the user has no idea why the show did not start. Lumen should tell the user that the display's pixel kind is unsupported and give its bit count and colour masks.

In openDisplay, the platform layer fills a layout. choosePixelConverter then picks a converter from layout.bitCount and the red, green, blue and alpha masks. If no converter matches, the function just returns false. The other open paths are getting messages sent through tellUser: the SDL display side now explains a missing desktop, a refused window or an invisible driver. This path would be the one failure left with no message, and the user sees only that nothing happened.

I add one tellUser call just before the early return, written in the user's terms and naming the bit count and the three colour masks in hex. These are probably what identify the format when someone reports it. I leave out the alpha mask to keep the line short. That requires including core/tell_user.h here. Nothing else changes: converter selection and the return value stay the same. A test should force a layout with no matching converter and check that openDisplay returns false and prints exactly one message with those values.